When a run's values are written overlapped with the calculation, every part of the run starts a fresh thread to do its write. Each new thread gets a fresh heap for SQLite's buffers, and so touches fresh pages at every batch. That cost recurs for the whole run and eats into what overlapping is meant to save. I want the overlapped writes of a run to stop paying that per-batch cost. The behaviour must stay the same: one part in flight at most, failures thrown by the next Take, SpareValues or AfterParts, and the first and last parts written in turn.

Today DirectRunWrites::Take, in Overlapped timing, moves each middle part into a lambda launched with std::async(std::launch::async). The resulting future sits in writing_. WaitForWrite calls get() on it, which both waits and rethrows, and the destructor waits on it. Every batch therefore runs on a new thread. Each thread's first allocations from SQLite come from a new per-thread heap, so the write keeps faulting in pages that a long-lived thread would reuse.

I'll replace the future with one writer thread per DirectRunWrites. It starts lazily with the first overlapped part, so InTurn sinks and runs with no middle parts never create a thread. The handoff is a mutex and condition variable guarding an optional handed_ part, a writing_ flag, closing_, and an exception_ptr failure_. Take waits for the previous write, stores the part, sets writing_, and then either starts the thread or notifies it. The thread takes the part, unlocks, calls Write, catches any exception, then relocks, records the failure, clears writing_ and notifies. WaitForWrite waits on !writing_ and rethrows the failure once, through std::exchange, so the failure is not thrown twice. The destructor must first wait for the in-flight part, because that part hands its buffer back to spareValues_. Then it sets closing_, notifies and joins. The thread only exits on closing_ when no part is handed.

A test should check three things. Overlapped runs still store every part's values, in order. A failing middle part surfaces from the next Take or from AfterParts exactly once. Destroying the sink while a part is in flight neither deadlocks nor loses the buffer. I'd also confirm that no code elsewhere relied on writing_ being a future.